The audio device tests repeat the same boilerplate everywhere. Each test file defines its own CD-quality format constant, and each test opens a device by passing the recorder's callback and pointer by hand. Each also loops over blocks to prepare and queue them one at a time. The test recorder helper should own these common steps so the tests read shorter and share one definition of the default format.

Today BlockRecorder only holds blocks and collects them in its static callback. The file-routing tests call Device::open with kDefaultDevice, a file-local kCdFormat of 44100 Hz, 2 channels, 16 bits, BlockRecorder::callback and the recorder's address. It then runs a loop that calls prepareBlock and queue for each block index. That pairing is always the same, so it belongs with the recorder, which already knows its callback and blocks. I'll move kCdFormat into the helper header as an inline const so the file-local copies can go. I'll add an open method that takes direction, a unique_ptr out-parameter, and an optional index and format. The virtual-device fixture still passes its own index and format through it.

I'll also add a queue method taking a device, a count and an optional starting index. The starting index matters because the underrun test queues block 1 alone after block 0 has returned. Queueing stops at the first failing Result and returns it, and it skips queue if prepare fails. That matches the short-circuit in the old loops. It does not unprepare on failure, also like those loops. The helper needs the Device and Devices headers and <memory>. The existing tests act as the check: the playback, record, reset-handback and underrun cases should behave as before.